Protocol draws its own program icon (a red register book) inside frmMDI, while Kessbo, its companion maintenance tool, shows no icon of its own on its windows or in the desktop's task switcher. Both programs should get their icons from one shared place, so each is recognisable and the two stay consistent.

Today frmMDI::AppIcon paints the register-book picture itself with the file's local helpers: kInk, kBlue, page() and draw(). It builds a QIcon at 16, 32 and 48 pixels. Kessbo's main sets no application window icon, and frmActions sets none either. To let Kessbo have an icon, I could copy the painting code, but then the two drawings would drift apart. Instead I'll use a shared AppIcons module that draws the icon for a given program. AppIcon then just returns AppIcons::Icon(AppIcons::Program::Protocol). The local helpers stay in this file because the toolbar images of imlDBForm still use them. The header comment changes to say the icon now comes from AppIcons.

On the Kessbo side, main sets QApplication::setWindowIcon and the desktop file name, and frmActions sets its window icon explicitly. A test compares frmActions' window icon at 32×32, converted to premultiplied ARGB32, with AppIcons::Draw(Kessbo, 32). That pins the pixels down, not just that an icon exists. Protocol's icon probably deserves a similar check against the Protocol drawing, which still needs a look.